Across the QVF writer, the size level (full, subscript, sub-subscript) is passed around as a bare `std::uint8_t`. Nothing stops a caller from passing a colour index or some other byte in its place, and comparisons like `c != 0` hide their meaning. The goal is for every writer entry point that takes a size level to take a dedicated, named type with three values. These include the template writers for strike, fraction, sqrt, root, binomial, brace, stackrel, underset, xarrow and the text-style fraction and pile forms. Mixing sizes with other integers should then fail to compile, and the code should read plainly.

Right now every per-node writer declared in this header takes its size as `std::uint8_t size`. That covers `write_strike_node` through `write_xarrow_node`, plus the three text-style helpers `write_textstyle_fraction`, `write_textstyle_binom_pile` and `write_textstyle_parenthesized_pile`, which also carry a `restore` flag. The comment on `write_expr` spells out the meaning as "0 full, 1 subscript, 2 sub-subscript". That is exactly the kind of knowledge that belongs in a type. Colour indices are also `std::uint8_t` in this code base: `write_color_index` takes one, and `write_named_color_selector` returns one. So a size and a colour index can be swapped silently today.

I'm introducing a `SizeLevel` type with `Full`, `Subscript` and `SubSubscript`, and switching all these signatures to it. A plain alias would not catch swaps. A scoped enum gives the compile-time separation and lets the style writer say `c != SizeLevel::Full` instead of `c != 0`. The style file shows the payoff: `style_level` returns `SizeLevel::Full` for Display and Text, `Subscript` for Script, and `SubSubscript` for ScriptScript. Its fallback also becomes `SizeLevel::Full`.

The change is wide rather than deep. Every declaration has to change together with its definition, or linking fails. That means these template writers, the matrix and environment stubs, the accent and delimiter writers, `write_color`, `write_function_name`, `write_expr` and `write_line`. Anything that emits a size record or does arithmetic on the level also needs a look. `write_size_record` now receives a `SizeLevel`, so its byte encoding probably needs an explicit cast. Any place that computes "one level smaller" for scripts can no longer just add 1 and will need a small helper or a clamp at `SubSubscript`. I'll let the compiler find those. Binomial's `kind != 0` is a different field, so it stays an integer. In the same files I'm also tidying include order and moving the writer's flag fields into grouped members. `style_at_tree_start` is now read and cleared through `take`. That part is unrelated to sizes and must keep the read-then-clear behaviour.

This is meant to change no output bytes. A test should encode expressions that exercise every level, such as `\scriptstyle`, `\scriptscriptstyle`, nested sub- and superscripts, text-style fractions and binomials, and the spaced script-style path. It should then compare the produced QVF against the existing expected bytes, including the size records and where they appear.